The xlsx import benchmark and the mailbox harvest benchmark each start Debian's /usr/bin/python3 with a reference script themselves. Each parses the script's "milliseconds count" output in its own way and reports failure in its own way. This duplication invites drift between the two. Both benchmarks should run their Python reference the same way, check its answer the same way, and report the same figures as now.

In the xlsx benchmark, main builds a QProcess, starts /usr/bin/python3 with -c, the openpyxl script and the file, and waits without a timeout. On a failed wait or a nonzero exit it warns "openpyxl failed" with stderr. It then splits stdout on a space and takes the first field as milliseconds and the trimmed second field as the cell count. The mailbox benchmark repeats nearly all of this but reads the count with toInt rather than toLongLong. I'll move the launch and parsing into the shared bench helpers as a function that returns an optional pair of ms and count. It warns with stderr and returns nothing on failure, so each caller only checks its own expected count.

I'm not wrapping the count check inside the helper as well, because the expected value and the wording of the warning differ per benchmark: cells for openpyxl, senders for the mailbox. The count becomes a qint64, so the warnings print it with %lld, not the raw string. Malformed output still parses to zeros through toDouble and toLongLong, the same as today. The QProcess include moves out of both benchmarks. A test should confirm that the reported openpyxl_read_ms, import_vs_openpyxl and exit codes are unchanged, including exit 1 when python fails or the count mismatches.